The fake file system in the tests logs each call in a hand-copied way. Every operation repeats the same steps of looking up the fake, appending the operation name to the call log and sometimes recording the path. The copies have already drifted in style. Some methods look the fake up several times, and adding a new fake operation means copying the block again. I want one consistent way to record calls, with the recorded calls, paths and results left exactly as they are.

Right now FakeFs records calls by hand in each static method. close does `of(fs)->calls.push_back("close")` and returns `of(fs)->result`. make_dir and remove_dir each call `of(fs)` three times to push their name, set `last_path` and return the result. open and enumerate fetch `FakeFs* f = of(fs)` once, then push their name and set `last_path` before recording their own extra arguments. The pattern is the same in every method, but it is written out five times. I'd like one static helper that does the shared part and returns the FakeFs pointer. It takes the FileSystem, the operation name, and an optional path that defaults to nullptr. Because it returns the pointer, the trivial methods collapse to a single return expression, and open and enumerate can keep using `f` for their extra fields (offset, length, flags, recursive, context, callback).

One edge case matters. close names no path, so the helper must leave `last_path` alone when the path is nullptr. That keeps close's current behaviour of not touching it. I'm assuming the paths passed to the others are non-null, which is true in the current tests; a null path there would now skip the assignment instead of storing it. Nothing outside the fake should need to change. Existing tests that check `calls`, `last_path` and the returned result should pass unchanged, and they are what pins this behaviour.